The result views and the console each compute their own copies of the gauge's rating word, the page-classification counts and the status-bar summary line. Changing a band edge, a class label or the summary format in one place can leave the window and the console showing different figures for the same scan. The view-model code should keep only what is specific to drawing, which is the score colour and the arc geometry. Every front end should take the shared figures from a single source, so they cannot drift apart.

The result-view helpers currently carry three pieces that are not about drawing. `SummaryLine` formats "  Domain: … Pages: … Scan Time: MM:SS" with snprintf and appends the page-limit note. `RatingWord` maps a score to "Good", "Fair" or "Needs work" at 75 and 45. `ClassificationRows` counts pages into the five rows: Product pages, Articles, Guides, Legal, and an Other row that collects every remaining class, including out-of-range values. The scan-side result_figures module already provides `ScoreBandWord` and `PageClassCountRows`, and by its description a summary line as well, so these are duplicates.

I'll delete all three from this file, together with the `<cstdio>` include that only `SummaryLine` used. From the header I'll drop the `<array>` include, the `GaugeRow` struct and the declarations, and reword the header comment to point at scan/result_figures.h. `ScoreColor` and `ArcEndPoint` stay here because they are purely about painting. The gauge painter switches to `ScoreBandWord` for the word, still drawn in `ScoreColor`, and iterates `ClassCountRow`s from `PageClassCountRows`. Whatever status-bar code calls `SummaryLine` needs a look and must move to the shared version. I'd rather point callers at the existing shared functions than keep thin forwarding wrappers here, because wrappers would keep two names alive for one thing.

For tests, the view test keeps the colour bands at 100/75/74/45/44/0 and the arc end points, and drops the word and summary checks. The classification case that used to live here, 12 Index and 3 Utility pages all landing in Other, moves into the shared `PageClassCountRows` test as a table-driven case. I'll add an empty page list giving all zeros and keep the unknown class value 42 falling into Other. Each row's label should be checked as well as its count.